Export cells cannot carry anything beyond their value, style, formula, spans, hyperlink and rich text. There is no way to give a cell a comment (a note in a floating box), conditional-formatting rules, or pictures anchored at an offset inside it. As a result, sheets built or re-exported through the library lose this content in both XLSX and ODS output. Cells should be able to hold these attachments. The attachments should survive copying a cell or changing its class. XLSX and ODS writers should emit them. Cells that still need their attachments should not be freed as soon as their row is written.

Today a cell's optional data lives in TExportCellExtras, which is reached through a single word shared with the format code, so plain cells stay small. It holds the spans, the hyperlink and the rich-text tags. AssignBase copies formula, format code and spans into a destination cell. CanFreeAfterWrite is an inline virtual that always answers true, so the writer may drop any cell once its row is out. WriteXLSXCellStart only opens the "c" element with its reference and style. The ODS side has WriteODSCellStart but no matching end helper. Nothing in the cell knows about comments, rules or drawings.

The extras struct is the natural home for the new data. I'll add three unique_ptr members for a TExportCellComment, a TExportConditionalFormatting and a TExportCellDrawings. They are forward-declared in this header so it doesn't pull in their definitions. A cell without any of them pays nothing extra. Because extras are created lazily, the accessors follow the same pattern. GetComment, GetConditionalFormatting and GetDrawings create the object on first use. The ...IfAny forms return null and never allocate, which writers and copy code need so that merely looking doesn't make extras. HasComment means a comment with text, since an empty comment box is not worth writing. AddDrawing wraps placing workbook drawing DrawingIndex at pixel offsets with a size. TWorkbook gains a Drawings list whose entries free themselves when no cell shows them, so cell drawings refer by index rather than owning pictures.

Copying goes through a private AssignAttachments, called from AssignBase so that Transform and any class change keep attachments. If the source has rules or drawings, they are copied; if not, the destination's are freed so stale ones don't linger. The comment is copied when it has text; otherwise the destination's is cleared rather than freed. That asymmetry matters and needs a test: assigning from a cell with no comment must leave the target without text.

CanFreeAfterWrite stops being inline-true. A cell with drawings or rules must stay alive after its row is written. XLSX emits conditionalFormatting elements and the drawing part after sheetData, so those writers still reference the objects. I'll state that in the comment and implement it out of line. Comments are apparently collected by the per-sheet XLSX comment collector, so they probably need not block freeing. I still need to check that the collector copies what it needs rather than holding a pointer into the cell.

For writing, I'd rather not have each cell class know about parts. TCellWriteContext gains AddConditionalFormatting, AddDrawing, AddComment and WriteODSAttachments, all with empty defaults. WriteXLSXCellStart takes the context and reports attachments through ReportXLSXAttachments. Every cell class's XLSX writer must then pass the context through, and each caller needs updating. For ODS, annotations and frames go inside the open table-cell. So a WriteODSCellEnd closes the element after asking the context to write them; cell classes must switch to it from closing the element directly.

Tests should cover several things:
- A cell with a comment, rules and a drawing round-trips through AssignBase and Transform.
- CanFreeAfterWrite is false with drawings or rules and true otherwise.
- The XLSX context receives each drawing and only comments with text.
- ODS output places the annotation and frames before the table-cell end tag.
- The IfAny accessors never allocate.